Two problems in the application startup and user-data code. First, the app and the main dialog each work out system facts themselves: the user's language comes from parsing locale environment variables, and the machine's memory comes from reading /proc/meminfo. These belong in one shared place in the platform layer so the rest of the app does not depend on Linux details. Second, if user data is saved or loaded before the data folders are set up, the path falls back to a bare "User.dat" in the process's current folder. Nothing should ever be read or written there.

Right now `fnGetUserLanguageId` lives in the app code. It reads LC_ALL, then LC_MESSAGES, then LANG, and maps zh_TW/zh_HK to 1028, zh_CN/zh_SG to 2052, and everything else to 1033. `fnInitDefaults` passes the result through `fnLanguageFromLangId`. The main dialog has a private `fnTotalMemoryMB` that honours a TAMSO_MEMORY_MB setting, then falls back to /proc/meminfo, and clears `m_bFlipCapable` below 1000 MB. Both are platform queries written inside application code.

I'll use the platform System header instead. `fnInitDefaults` will call `fnGetUserDefaultLangID`, and the dialog will compare `fnGetTotalPhysicalMemory() / 1048576` against 1000. The app-level function goes, along with its declaration and the test that set LANG and LC_ALL. The dialog's anonymous helper goes too, and so do the includes it alone needed (cstdlib, fstream, string). `fnLanguageFromLangId` stays, because it maps an id to the interface language and is not a platform concern. I still need to check that the platform functions behave as the old helpers did: the same locale precedence and mapping, bytes rather than megabytes, and whether the TAMSO_MEMORY_MB override still exists anywhere. Tests or users may rely on it. If the platform call returns 0 when memory is unknown, flip stays disabled, which matches the old behaviour when /proc/meminfo couldn't be read.

The user-data path is the other problem. `fnGetUserDataPath` uses `m_strDataPath`, or else `m_arrFolders[kPathData]`. If both are empty, as they probably are before folder setup, it returns the relative path "User.dat". That resolves against the current directory, which the comment says must never happen. I'll have it return an empty path in that case. `fnSaveUserData` then returns false straight away, and `fnLoadUserData` treats an empty path like a missing file. I prefer this to inventing a fallback folder, because there is no right folder yet and returning false is already the "nothing happened" result for both functions. The program-folder branch is left as it is, since it always has a folder prefix.

Tests should check three things. With both data folders empty, saving returns false and no User.dat appears in the working directory. Loading also returns false. Once a data folder is set, the path is that folder plus "User.dat". Any platform-level test of the language id and memory queries belongs next to those functions rather than in the app tests.